The movie file test asks ffprobe about the freshly written file, but after the movie resource is updated (in place when smaller, at the end of the file when larger) it only checks that some stream reports six frames. The updated file is the one most likely to confuse other readers. The test should confirm that ffprobe still sees both tracks of that final file, each with the right codec tag and frame count, so a broken update cannot pass unnoticed.

Right now the test runs ffprobe twice. The first run happens just after the initial write and checks for "codec_tag_string=raw |nb_frames=6" and "codec_tag_string=dslv|nb_frames=1". The second run happens after the in-place and grow-at-end updates and the reopen as `again`. It only searches for "nb_frames=6". That check is weak. It matches any stream with six frames, so it would still pass if the dslv track disappeared or either codec tag came out wrong after rewriting the moov. The updates are the risky step for outside readers, because they overwrite the old resource or append a new one and change where the atom lives. So the strong assertion belongs on the final file.

I'll drop the early probe. In its place, after `DisposeMovie(again)` and before the read-only reopen, I'll run one probe that asks for codec_tag_string and nb_frames and checks both full stream entries. I could keep both probes, but the final check covers everything the early one did and also covers the updates, and one fewer ffprobe process keeps the test lighter. The probe variable is now declared at that point, so the later assignment has to go. The expected strings need care. The raw tag is padded to four characters, so its entry reads "raw " with a trailing space before the compact separator. The test should pin both tracks with their exact tag and frame count on the updated file.